The server's --level option accepts only easy or normal, so operators cannot start a server whose lobby and fill-in bots play at the hard strength. The option should also accept hard, its help text and error message should list all three levels, and any unknown word such as expert should still be rejected with a clear error.

Right now ParseServerOptions lowercases the --level value and compares it by hand against "easy" and "normal", setting Options.Game.Level to TBotLevel::Easy or TBotLevel::Normal and failing with "expected easy or normal" otherwise. That means a hard level can only be reached by adding a third branch here, and every other place that turns a level name into a TBotLevel would need the same list kept in sync. Rather than grow the if/else chain, I'll have the server's bot code own the name-to-level mapping, a BotLevelFromName in BotBrain.h that returns an optional TBotLevel, and have the option parser call it. An empty result means an unknown name, which keeps the fail path. I'll need to check that the helper keeps the case-insensitive matching the current toLower gives, so "Hard" or "EASY" still work.

The option description and the failure text both need updating to "easy, normal or hard", since users see them directly. In the test, the all-options case should pass --level hard and expect TBotLevel::Hard. That covers the new value and proves the parser no longer rejects it. The list of bad inputs, which currently includes --level hard, needs another unknown name, such as expert, so the refusal path is still exercised. The test should also still confirm that a failed parse leaves the options untouched.